The rename benchmark compares RenameRows with a loop that does the same attribute query and move per file. That answers the wrong question. It should compare against the least the platform has to do, which is the moves alone. It also covers only 2,000 and 10,000 files and prints a line for every round. That makes it hard to read beside the intake and naming-rule benchmarks, which now report 1,000, 10,000 and 100,000. It should report the same three sizes as one summary line each, with a per-file cost. It should flag a run that did not rename every file. A size given on the command line should still be measured alone.

Right now BareLoop walks the files last first. For each one it calls GetFileAttributesW, skips the file if the query fails or sets any of the low five attribute bits, and otherwise calls MoveFileW. So the loop RenameRows is compared against already includes the attribute query. A ratio near one then only says RenameRows does no worse than a copy of its own steps. The other benchmarks now measure against a floor: one bare listing for AddFiles, and a plain copy loop for the naming rules. I want this one to do the same. The floor for a rename run is the moves alone, with no attribute query and no rows. I will drop the GetFileAttributesW check and relabel the loop as the floor. I am not trying to make RenameRows look cheaper. If its own attribute check costs something, the ratio should show that.

The second problem is sizes and rounds. Run(2000) and Run(10000) both use a fixed kRounds of 8. A run of 100,000 files is the case users will care about, and Wine is slow at it, so eight rounds of that is far too long. The rounds become a parameter of Run, and kRounds goes away. I will use 8 rounds at 1,000 files, 4 at 10,000 and 2 at 100,000. When a size is given as an argument, it gets 2 rounds if it is at least 100,000 and 4 otherwise. Files stay in folders of kPerFolder (500), because Wine's cost per rename grows with the folder's size. That keeps the cost per file flat across N, which is what makes the figures comparable across sizes.

The median now has to work for any round count. The old expression averaged the two middle ratios, which assumes an even count. I will pick the middle ratio when the count is odd and keep the average of the two middle ones when it is even. With 2 rounds that is the mean of both. Nothing in main passes an odd count today, but an argument path could in future, so the odd case still matters.

Output becomes one line per size. It gives the average RenameRows and bare-move time per round, and the microseconds per file for each. It also gives the total ratio and the median round ratio, with the round count. The per-round lines go away. The old "target <= 1.10" text goes too, because the floor has changed and that target no longer applies. Dropping the per-round lines would hide a short run, so each round checks that renamed and moved both equal files.size(). If any round fails that check, the line ends with " INCOMPLETE". The creation line also moves to seconds, since 100,000 files take a while to make.

TimeRun still builds the RenameList before the clock starts. I will add a comment saying so: making the rows is the intake's work, which the AddFiles benchmark times, not the run's. RenameRows is probably changing to return a bool and take a Progress. With the default argument, the existing call in TimeRun should still compile, but that call site still needs a look to be sure. If the run now counts tried rows, the completeness check covers a run that stops early as well.

To check the result, I will run it and confirm three lines come out with the rounds I expect. No line should read INCOMPLETE, and the bare times should come in below the old bare-loop figures, since each file now gets one call fewer. The comment at the top of the file has to describe the new floor, the sizes and the argument form.